The command-line test runs the built binary once for each row of driver/cases/command-line.tsv, all from the test's working directory. If the program wrongly accepts a line and goes on to write output files, those files land in that shared directory and litter it. Each such stray run should instead write into a throwaway directory of its own, so the tree stays clean.

Today RefusedLinesExitWith64AndSayWhy loops over the rows of the case table. For each row it builds a command from HALVORIN_BIN, runs it, and checks the exit status and the first line of stderr. Every run happens in whatever directory the test process started in. A refused line writes nothing, but a line the binary lets through by mistake, or a status-0 case such as help or version, could create files there. I want the whole loop to run inside a temporary directory. I create a TempDir, remember std::filesystem::current_path(), switch into dir.path() before the loop and switch back afterwards. That needs the filesystem header.

The case path is relative ("driver/cases/command-line.tsv"). test_table probably reads it after the switch, so whether it still resolves needs a look, perhaps by reading the table before changing directory. HALVORIN_BIN may also be relative, and the same check applies. The restore only runs if the loop finishes: a thrown exception skips it, though EXPECT failures do not throw. While I am in this code I also put braces around the one-line EXPECT_NE under the status-0 check.